The keychain item store and the user defaults store each carry their own copy of the same file handling. Both treat a missing file as an empty store, report an unreadable or unparsable file and start empty, refuse to write when the home folder is absent, and move an unreadable file aside before the first write replaces it. Because the two copies are maintained separately, a fix to one can easily miss the other. I want both stores to use one shared implementation of this handling, so they behave and report the same way.

Today ensureLoaded reads the keychain file with readWholeFile. If the file is missing, it returns and the store stays empty. If the read fails, the read error becomes loadError. Otherwise it parses the JSON, keeps only generic-password entries, and replaces s.items. Any exception becomes "path: what()". On any failure it sets keepFileAside and reports that the file is kept. persist stats the home folder and refuses to write if it is not a directory. It then handles keepFileAside: if the file has since disappeared it clears the flag; if moving the file aside fails it refuses to write; otherwise it reports where the file went. Finally it calls writeAtomically with mode 0600. UserDefaults' loadDomain and flushLocked repeat this almost line for line.

The fix is to move both halves into foundation_internal, next to readWholeFile, preserveUnreadableFile and writeAtomically. One function reads the file and hands the bytes to a parse callback. It returns the reason the file could not be used, or nothing when the file is missing or parses cleanly. The other function does the home-folder check, the move-aside step and the atomic write. I considered a shared store base class, but the keychain's Store struct and DefaultsDomain have different shapes. A parse callback plus a keep-aside flag passed by reference is lighter and fits both. The writer clears the flag itself, so the caller's state stays correct. Messages go back through an error string and a separate note, and each store reports them with its own prefix.

Several behaviours have to stay the same. A missing file must not set keepFileAside, which is why ensureLoaded returns early when loadError is empty. The items are assigned only at the end of the callback, so a throw partway through leaves the store empty, as it does now. The old explicit loadError.reset() is no longer needed because the result is assigned every time. The note is reported before any write error, matching the current order. The home-folder message keeps its wording. The parse callback must signal failure by throwing a std::exception. JSON errors do this, and textFromBase64 probably does too, which is worth checking. In UserDefaults the "not a dictionary" case becomes a thrown runtime_error, so its message gains a colon and "the file" after the path.

Both stores then drop their sys/stat include, and the shared header needs <functional>. The benchmarks for the two stores each define an identical TemporaryHome. Folding that into one shared helper belongs in the same cleanup.

Tests should pin down the following for both stores. A missing file gives an empty store and no move aside. A corrupt file gives an empty store, and the first write moves the file aside and reports the new name. A file deleted between load and write is simply written fresh. A missing home folder blocks the write with the existing message. A failed move aside leaves the original file untouched.